Two gaps in the document window. First, a document with MODE$=ALONE (a header with no lines) cannot be saved: Grabar refuses it because there are no lines, although the header is really a record on its own. Second, if the user goes back and retypes the key of a document that has already been read, the header is stored under the new key. This silently rewrites a different document. That change should be thrown away, with a message, and the key put back.

Today doc_status_show sets the header's mode to kModeHeader unless the user is in the lines. The grid's disabled() check recomputes that same pair from in_lines, so a header-alone document never gets the buttons of record editing. doc_save also refuses with message 0007 whenever line_count() is 0. When the header is left for the lines, whether through to_selected or through Tab past the last field in doc_defaults, only fields_store runs, and it writes whatever key was typed. My fix is to give kDocAlone windows kModeEdit (mode 3) and to make disabled() read d->head.mode instead of recomputing it. doc_save then lets kDocAlone through with zero lines. Also, still_as_read has to return early when lines.file is 0, so it does not try to read lines that do not exist.

For the key, I would rather not block field entry. I'll add a header_store that runs fields_store and then, if the document has started and its file exists, compares key 1 in the current buffer with d->key. On a mismatch it shows message 0024, puts the old key back, and refreshes both the header and the line fields. All three store paths (to_selected, doc_defaults and the header branch of doc_save) must call it. Tests should cover two cases. Retyping document 1's key as 2 must leave both documents' lines intact, leave cliente on 2 unchanged, and show the discard message. An ALONE header 13 must save its cliente with no lines.